The generation headers and their sources are still wrapped at a narrower line width than the one the project's formatter now uses. Signatures, constructor initialisers, conditions and short one-line helpers are split over several lines. Trailing comments in the admission record do not line up. The result is that running the formatter produces a noisy diff, and every real change to these files is mixed with whitespace churn. I want the generator interface, the admission record and the nearby sources to match the formatter's current output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the Generator interface declares start across two lines, with the span parameter on its own continuation. GenerationBase does the same for prepare_start, and it spreads the tiny ms_between helper over three lines. The trailing comments on the GenerationAdmission fields sit at several unrelated columns. The comment on model is one space off from the one on policy. The comments on prefix and game_kind are aligned together, apart from stats and from action_words, whose comment runs furthest right. The cause is probably a change to the formatter's column limit that never got applied to these files. The sibling generators, the Gemma stream, the base implementation and the prefix cache show the same pattern of wrapped signatures, initialiser lists and conditions.

The fix is to reformat rather than hand-edit. I want each declaration that now fits within the wider limit joined onto one line. I want the short helpers written as single-line bodies. The trailing comment on model should align with the one on policy, and the comments from prefix to stats should align to one column set by the longest field, action_words. I will not touch names, defaults, comment wording or the order of members. The comments carry real information: the 1..8 range for end_tokens, what each game_kind value means, and that stats may be null. So only their spacing moves.

Everything else has to move with it. The overrides of start in the MTP and target generators should stay visually consistent with the base declaration. So should the private TargetGeneration constructor, the GemmaStream constructor, the stream_ initialiser in the GenerationBase constructor and the capacity check in prepare_start. The prefix cache signatures need the same treatment. The stray blank line after visible_text should also go. Probably the simplest way is to run the formatter over the whole tree, not file by file, so nothing is left half-converted. Any file that gets skipped still needs a look.

Since nothing semantic changes, the test is the existing suite passing unchanged and the build compiling cleanly. The key check is that running the formatter in check mode over these files reports no differences afterwards. I should also glance over the joined conditions, for example the host_restores comparison and the boundary check in check_boundary, to make sure no operator or parenthesis changed while the lines were merged.